Two workstations can open the same order file at once, and whichever saves last silently overwrites the other's work. The command-line tools can also rewrite an order or selection while someone has it open in a window. What I want is for an open order window to claim its file. A second window that opens the same file should warn the user and, if they agree, show the order as view-only, saveable only under a new name. Declining should open nothing. The claim should follow the order when it is renamed and go away when the window closes.

Today TOrderForm::OpenOrderFile just loads the file and sets fileName_ and untitled_. SaveOrder checks the registry and writes with order_->SaveToFile, either to an explicit target or to fileName_. On renumbering it moves the file to the new name, asking before overwriting an existing target. Nothing records that a window holds the file, so two windows, or a window and the CLI, can each write it in turn. The CLI side gets a document lock type, TqxfDocumentLock, with Open returning Edit, ReadOnly or None, plus Owner, Release and PrepareSave. The order form has to use the same type so both sides see one claim.

I'll give TOrderForm a lock_ member, empty for an untitled order. In OpenOrderFile I build a lock for the file and call Open. None means the user declined the prompt, so I return false and nothing opens. ReadOnly sets readOnly_. I would rather have the lock object own the confirm dialog than add a separate "is it locked" query in the form. That keeps the GUI and CLI wording the same and avoids a gap between checking and taking the lock. Before each SaveToFile I call lock_->PrepareSave with the file that save writes. That lets a first save claim the lock, and a save under a new name move the lock to that file. A successful save clears readOnly_. The rename branch after a renumbering has to keep the lock on the final file rather than the old name. The existing overwrite question there needs another look so it works alongside the lock. While in SaveOrder I'll switch the ad-hoc registry opening to OpenConfiguredRegistry.

There are edge cases. A view-only window should present as untitled, so a plain save turns into a save-as. Closing the window has to release the lock, and that probably happens when the form is destroyed, which is why tests need Pump() after close. An existing test saves a file and then truncates it to simulate damage. Now the source window still holds the lock on that file, so the test must close that window first. The test helper that adds positions now passes SelectHardware to SetFurniture, so I adjust that call too.

The new form test should pin down several things. The first save takes the lock. Opening the same file again, with the prompt confirmed once, gives a read-only window. That window is untitled, carries "(только для просмотра)" in its title, and still shows order number L1. Declining the prompt returns nullptr. Renumbering to L2 and saving, with the rename confirmed, moves the lock: the old file has no owner and L2 does. Closing the window and pumping events leaves L2 unowned.